Three problems with the page text editor. First, Ctrl+PageUp/PageDown, with or without Shift, step through and move the page tree's items from anywhere in the window, but they do nothing while the cursor is in the page text, because the editor keeps the keys for itself. When the tree command is disabled, the keys should do nothing in the editor rather than page the text. Second, the scroll bars should stay put when word wrap is toggled. Third, a character outside the Basic Multilingual Plane, such as an emoji, is typed as '?' rather than being converted like other characters.

TPageTextEdit decides in event() which keys it claims before shortcuts get a chance. A key counts as ours if it is a navigation or editing key pressed without Alt or Meta, or if it produces text. PageUp and PageDown are probably navigation keys, so Ctrl+PageUp/PageDown and their Shift forms are claimed, and the Tree menu's step and move commands never fire while the user types. I will add a small predicate, IsTreeStepKey, that is true for PageUp or PageDown with Control held. It only requires Control, so it covers the Shift forms too. I then exclude it from the navigation and editing part of the claim. The text-producing part is left alone, since Ctrl+PageUp produces no text anyway.

If the tree command is disabled, the shortcut does not consume the key and it reaches keyPressEvent. There the default branch would pass it to QPlainTextEdit, which would move the cursor a page. That is a surprising side effect for a key the user meant for the tree. So in the default branch I return early for tree-step keys, and the key does nothing. The tree widget's own keyPressEvent gets the same guard, so that its page step does not select another item.

For word wrap, the settings binding currently sets only the line-wrap mode. I will move this into a SetWordWrap method on the control, and the binding will call it. The method sets the wrap mode, keeps the vertical scroll bar always on, and shows the horizontal one only when not wrapping. Keeping the bars fixed probably stops the text area from reflowing as the bars come and go. The constructor calls SetWordWrap(true), so a new control starts in a consistent state.

In TypeText, a valid surrogate pair is skipped and typed as '?'. I will combine the pair with QChar::surrogateToUcs4 and pass the code point to ToModelChar, as single characters already are, then advance past the low half. What ToModelChar does with code points beyond 0xFFFF still needs a look; it probably falls back for characters the model cannot hold. A lone high surrogate still falls through to the later branches.

Tests should pin down the following. The shortcut-override event is not accepted for Ctrl+PageDown or Ctrl+Shift+PageUp, but is still accepted for plain PageDown. A Ctrl+PageDown key press leaves the cursor where it was. SetWordWrap(false) turns on the horizontal bar, and SetWordWrap(true) turns it off. Typing an emoji yields a single ToModelChar result and consumes both code units.